The Qt WebSocket's liveness check always waits its fixed quiet time before pinging and the same again for an answer. Those times cannot be shortened, so a test of a silent or answering server on Qt would wait real seconds. The intervals should be configurable per factory, keeping today's defaults.

Today QtWebSocketFactory::makeWebSocket builds each QtWebSocket with only the factory's QtRunLoop. QtWebSocket hands that loop to WebSocketLiveness along with its ping and fail callbacks, and WebSocketLiveness takes its timings from the static constants kQuiet and kAnswerLimit, both Duration(15000). Nothing in this path lets a caller pick other values. I'll move the two durations into a small struct with those defaults and keep kQuiet and kAnswerLimit derived from it, so existing users see no change. WebSocketLiveness takes the struct as a defaulted argument, and the factory gets a defaulted constructor parameter that it stores and passes to every socket it makes. I'd rather put this on the factory than on a setter on each socket, because the factory is what callers configure, and the default keeps the current call sites compiling. The factory header has to include WebSocketLiveness.h.

The tests should cover two cases. With short intervals against a server that completes the handshake and then answers nothing, the client should report "open" and then exactly one "fail the server stopped answering", and the first frame it sent should be a ping (0x89). Against a server that answers pings, the socket should stay up for well past one answer limit.